The per-sample loop that runs two delay lines in series spends time on index housekeeping that should not be needed. Every step advances both write positions with an add-and-mask against each ring, and that ties up the loop and probably keeps it from compiling tightly. The inner loop should write each ring at a fixed base plus the step index, with no per-sample wrap. Output must stay identical to what it is today, sample for sample, including when a block runs across the end of either ring and for blocks of any length.

Right now SeriesSteps copies each cursor's ring pointer, mask and pos into locals. Each step stores the fed-back sample at ring[pos] and then sets pos to (pos + 1) & mask. It then reads through Read with the taps Plan prepared for that piece, which index by k. The second line gets FiniteOr0(last1) as its input. After the loop the new positions go back into the cursors. The reads already go by step index, so the two masked increments are the only bookkeeping left in the loop that depends on the previous step.

I want the writes indexed the same way as the reads, through pointers fixed at ring + pos, one per ring, stored at [k]. That only holds if neither write position wraps within the n steps. SeriesSteps can't enforce this itself, so I'm making it a precondition and writing it into the comment above the function. Once the loop ends, each cursor's pos becomes (pos + n) & mask. That gives the same value the per-step masking used to reach, and it also lands correctly when a piece ends exactly at the ring's end and pos returns to 0. The ring pointers used for reads can now be const.

Series already cuts the block into pieces of at most kPiece, so that's where the precondition gets met. Besides the kPiece bound and what remains of n, each piece is also capped at mask + 1 - pos for both cursors. That's the number of slots left before that ring's write position wraps. The loop's increment has to move into the body as done += len, because len is no longer always kPiece. Plan, FiniteInput and the kWhole dispatch already take len as an input, and Plan takes c.pos + 1, so they see a shorter piece that starts at the current position. I should check that Plan handles any len of at least 1 correctly. It probably does, since the last piece has always been allowed to be short. len is always at least 1, because pos is masked below mask + 1, so the loop keeps making progress.

The other option is to keep the masked writes and count on the compiler to lift them out. It isn't reliable across two rings of independent size, and splitting at the wrap costs at most one extra piece per ring per wrap. With small rings the pieces can get short, which is slower but still correct.

A test should run Series over blocks that cross the end of one ring, the other ring, and both in the same block. It should also cover a block that ends exactly at a ring boundary and a small power-of-two ring that wraps several times in one block. Output and the final cursor pos and last should match a simple per-sample reference bit for bit, under both the fused and unfused paths.